Overwriting a preset that wingleaf.set already lists should not also report "Preset … added to wingleaf.set!", since nothing is added. The temporary settings file should be named after wingleaf.set instead of a generic tmp.set. The fault-test expectations must match both.

This header gives the fault tests their paths below the root and the console lines each scenario expects. Today kTmp points at bakkesmod/plugins/settings/tmp.set, and kOverwrittenLines expects "Preset Old added to wingleaf.set!" after the settings file is rewritten. Both now disagree with the plug-in. The temporary file becomes wingleaf.set.tmp, and the write-failure message names that path. An overwrite now skips the "added" line: the session test counts two adds across three presses plus one "already exists" line. So I point kTmp at the new path and drop the "added" line from the overwrite sequence, leaving the other entries as they are.

Some progress and error text still says tmp.set, such as "Wrote to tmp.set" and the cross-device rename message. I keep those strings unchanged here instead of renaming them, because they are console text, not paths. Any fault cell that blocks or checks the temporary file goes through kTmp, so it follows the new path. Probably other references to kTmp, like the leftover-file messages, should be checked too. Tests should pin down the exact overwrite sequence and that the fault hooks land on wingleaf.set.tmp.